The message-box interface makes every implementation (the Qt dialogs, the console, the test recorder, the progress-closing wrapper, the silent holder) repeat five near-identical methods: three notice variants and two ask overloads. Each wrapper must forward all of them, and it is easy to miss one. The interface should be smaller, with one way to show a notice of a given severity and one way to ask a yes/no question with optional details.

Today `MessageBoxes` has `show`, `showInformation` and `showError`. Each calls `Run` with `QMessageBox::Ok` and differs only in the icon: Warning, Information or Critical. The one-argument `ask` just calls the two-argument form with empty details. So the interface's surface is wider than its behaviour. Every decorator, such as `ProgressClosingMessageBox` or the hooked test box, has to forward five methods that do the same thing apart from one parameter. I am folding the three notices into a single `tell(MessageKind, text)` that maps the kind to the icon. Information maps to Information, Error maps to Critical, and anything else falls back to Warning, as plain `show` did. The two asks become one `question(summary, details)`, and callers that passed no details now pass an empty string.

This means `IMessageBox` gets the `MessageKind` enum and the two new pure virtuals. Every implementer and every call site needs updating. Call sites probably need a look across the project. The console version keeps printing every kind the same way. Its `question` inlines the old one-argument path, printing the details first and then the summary with [Yes]/[No]. Tests should check that each kind reaches the recorder as the matching recorded kind. They should also check that the hooked box still fires `whileShowing` only for warnings.